When players have long names, the end-of-game result panel beside the board grows wide enough to shrink the board, in Japanese and English alike. Names in the panel should be shortened to fit its width, and the full names should stay available, for example on hover. Also, while the mouse moves over the board, the status bar shows raw column and row numbers; it should show the cell's proper name, such as "C4".

Right now showResult hands the full places to resultPanelText and sets the label's text from it. A long name makes the label wider than Panel, and the layout gives that width to the panel and takes it from the board. So I shorten the names before building the rich text, using namesFitted with the label's font and Panel->width(), so each row fits the width the panel already has. I don't widen the panel or let the label wrap, because either one changes the layout the board depends on. The accessible description and the chat note still use resultChatLine on the full places, and the same full line becomes the tooltip, so nothing is lost. The first-place row is bold, so the fitting has to measure with bold.

TableMouseMove formats "%1,%2" from col and row. I'll use rules::cellName, which the hint message and the record code now share. The test should finish a game with four long names in both languages and check four things: the board's size doesn't change, the label is no wider than Panel, its text no longer holds the long name, and the tooltip still holds a full name.